In the plot print test that prints two and a half spans to PDF, the check that the PDF's MediaBox is US Letter landscape sits on one overlong line. It breaks the project's line-length style and hides what is being checked. Make it readable without changing what the test asserts.

Right now the test builds the QRegularExpression for "/MediaBox [0 0 792 612]" inline, inside the EXPECT_TRUE call, on one line that runs well past the column limit. I could let the formatter wrap the call across lines, but that would split the regex in an awkward place and still not say what 792 by 612 means. I'd rather pull the pattern into a const local with a name that states the intent: a Letter page in landscape, 11 by 8.5 inches at 72 points per inch. The assertion then just checks that the text contains that expression.

This is a readability change only. The pattern text and the QString::fromLatin1 conversion stay the same, and the page-count and PrinterPaper expectations next to it stay as they are. Nothing else depends on this line. The test should pass exactly as before, because the same assertion is made.